The telemetry window falls short in three ways. Exported pictures carry no label saying when, from which chip or for what range they were taken. The read-out keeps showing stale values after the pointer leaves a plot. Gaps caused by known pauses, such as flashing, go unexplained on the plots. Exports need to be traceable, and the plots and read-out should never mislead.

Today the header exposes visible_csv and visible_image, and the read-out is only a QLabel, readout_. The only way to get at its text is to scrape the label. In set_cursor, an empty cursor just returns, so the last values stay on screen as if they were current. I'll keep the read-out as plain lines in readout_lines_ with a const accessor, so tests and other code can read it directly. That string is cleared, and the label goes back to the hint, when the pointer leaves. For a picture, image_stamp builds the line under the export from the date, chip ID, program version and range.

For gaps, note_pause records a from/to/why stretch in pauses_. pause_between returns, as a string, the reason of the known pause a given gap lies within. The window hands each plot a callback that calls it, so the plots name their gaps without knowing about the window. Pauses can overlap or only partly cover a gap, and pause_between has to decide what to answer in that case. Tests should check that the read-out clears when the cursor goes away, that the stamp is present, and that a gap inside a recorded pause gets named after it.